Several pages empty a layout by hand, with the same hide-then-deleteLater loop copied around. Custom layouts repeat the same item-deleting loop in their destructors. I want one shared, tested way to empty a layout, optionally from a given item onward. It must stay correct when the widget being removed is the one whose tap triggered the rebuild.

Today ProdPubPage::_build, CataPage::_syncEditor and AiBodyWidget::_apply each run their own loop. The loop takes items off the layout, hides the widget each item holds, calls deleteLater on that widget and deletes the item. AiBodyWidget keeps its first item, so its loop starts at index 1. The deferred delete matters because the widget going away may be the switch whose click is still being handled. Deleting it outright would pull it out from under that event. Meanwhile FitLayout, StackLayout and AspectGridLayout each delete their items in their destructors with a bare takeAt(0) loop that leaves the widgets to their parent.

I'll declare two helpers in the ex namespace header: clearLayout(layout, from = 0) for the hide-and-defer case and dropItems for the destructor case. QLayout only needs a forward declaration there. In clearLayout, a null layout returns early. If `from` is at or past count(), nothing happens. If takeAt returns null, the loop stops. A spacer item has no widget and is simply deleted. Two of the files that now call ex:: functions need the extension header included.

The test should check three cases. First, clearing from 0, from 1, and from past the end leaves count() at the minimum of from and the item count. Second, the removed widgets are hidden but still alive right after the call. Third, they are gone only once deferred deletes are processed, while the kept widgets survive.